The gamma pixel node carries its own inline copy of the node-image sanity checks: the image count must match the element count, and no image may be NULL. The same boilerplate is probably repeated in other pixel nodes. The checks should live in one shared place, so every pixel node validates identically and the error handling is kept in one spot.

Right now `pixel_ops::gamma` builds a display name from `node_name`, falling back to "gamma". It checks `image_count` against `elnum` and then each entry of `node_images` for NULL. On failure it reports a level-8 message and calls `raise_abort(1)`. Nothing here is specific to gamma except the fallback name, and other pixel nodes probably repeat this check. That repetition is why the messages could drift apart. Other parts of the codebase are already pulling this kind of boilerplate into shared helpers.

I'll call a shared `pix::require_node_images(n)` from the line-body header instead. That lets the abort and messages includes go from this file. I still need to confirm the helper reports the same conditions with equivalent messages and aborts the same way. I also need to decide what fallback name it uses when `node_name` is null, since the gamma-specific default goes away. A test should pin down three things: a mismatched `image_count` aborts, a NULL image at any index aborts, and a valid node still evaluates its base into the images and applies gamma unchanged.